With one archive per file, a run's work folder now holds the folders its archives are built in, and each of those gets its own line in the process journal. When a process dies and a later sweep reads the run's line first, the run's folder goes and takes the archive folder with it. The archive's line then looks like a temporary whose disk is away, so the dead journal is kept and the sweep keeps coming back to it. The sweep should treat that line as finished, remove the journal, and count what it actually removed.

The sweep reads a dead process's journal line by line. A "D" line names a folder to remove. There is already a test for a temporary whose folder is not there, the case where its disk is not connected. Such a line is kept so a later sweep can finish it, and so is the journal. That rule was fine while each line stood alone. Now a run's work folder, something like `brevant-run-Ab12Cd` in the user's temporary folder, contains `f3/.brevant-zip-Qq11Ww` for an archive being built, and both folders are journaled.

Order decides the outcome. If the archive's line comes first, its folder goes, then the run's folder goes: two removals, and nothing is left. If the run's line comes first, the run's folder goes with everything under it. The archive's line then finds nothing where it leads, and the sweep probably takes that for "away" and keeps the journal for good. The fix is to tell these two cases apart. A line is over when the folder holding it is gone because this sweep removed it, or because that folder lies in a place that is plainly present. It is away only when the place it lives in cannot be reached. I lean on the user's temporary folder as the place where runs make their work folders. The sweep probably needs to know that folder, which is why the tests must be able to set it.

I could instead sort the lines so the deepest paths go first. That fixes only the order inside one journal and would still count a line wrongly if something else had already removed its holder. Judging each missing path by whether its holder is present covers both.

Edge cases: the first sweep should return 1 when the run's line comes first, because only one folder was truly removed, and 2 when the archive's line comes first. In both orders the run's folder and the journal must be gone, and a second sweep must find nothing and return 0. A symlinked holder still needs the existing care: the linked-folder test expects the link itself to stay, and removal must not follow a link into the user's files.

To let tests choose where the user's temporary folder is, I add a small RAII helper, `SweptUserTemp`. It creates the folder, sets `TMPDIR` to it, and restores or unsets the old value afterwards. Child processes started in the meantime inherit that setting, which matters for the test that kills a child and sweeps what it recorded. That test and the journal-line test both use their own temp folders, so they switch to the helper. Otherwise the sweep might judge their paths against the real system temp folder. The other users of the temp path in the sweep code still need a look to be sure they read it the same way.

The new test builds the run folder with an archive folder inside it plus a packed copy beside it. It writes a dead journal named like `4246-0badf00d.journal` with both lines, percent-encoded as the journal writes them, and checks both orders under `SCOPED_TRACE`. It rebuilds the files at the start of each loop pass so the second order starts clean.